The system-object helper tests leave two gaps. The test that adds every kind of object only checks the new object's kind and owner, and a read-back of the text. It never checks that the host itself takes the object's name, GUID and identity from that text. Updating a semantic table or a raster map by id, and deleting a project, map or area by id, are not tested at all. That leaves the handling of unknown ids and of maps or areas that still hold objects untested. Coverage should pin both down so regressions show up.

Right now `AddsEveryKindWithItsTextUnderItsOwner` walks the case table and calls `c.Add` with a fresh id and the serialized text. It then asserts the returned id, the object's `TypeCode()` and its `OwnerId()`, and compares the read-back data with `IsEqual`. That comparison proves the text round-trips. It does not prove the host object learned anything from the text. A helper could store the blob while leaving the object's name, GUID and identity empty, and this test would still pass. I want the host-side properties checked directly.

To do that, each case needs a distinct GUID and identity set on `c.Data` before it is serialized. I'll build the GUID by appending a counter to a fixed prefix and parse it with `TGUIDEx::FromString`, which means including `GuidUtils.h`. That is simpler than generating random GUIDs, and a readable value makes failures easy to read. The counter only yields a single hex digit while it stays below ten. The table has fewer cases than that, but it is something to keep in mind if the table grows. The identity comes from the kind code, so each case differs. After the add I compare `object->Name()` with `c.Data->Name()`, `Guid()` with the string I built, and `Identity()` with the expected text. That assumes `Guid()` returns the same braced, upper-case form I pass in. If the host normalizes it differently, the assertion will tell me.

The second need is update and delete by id. A new test, `ObjectsAreUpdatedAndDeletedById`, sets up a semantic table in a layer, applies its structure, and adds a raster map in the area. It then updates both through the helper, changing fields beyond the name: the link type for the table and the tab size for the raster. It checks the read-back with `IsEqual` and also checks that the host object's `Name()` follows. The update paths have two failure modes I want pinned. An id that doesn't exist should raise `EKorvanException`. Updating the vector map `Host.MapId` as a raster should fail the interface cast with `EIntfCastError`, rather than quietly writing the wrong kind.

For deletes I make an empty area holding one project, so there is something disposable to remove. Each delete runs first with an unknown id and then with the real one. This covers the rule that an unknown id is ignored without any extra assertion, because a throw would fail the test. After each delete I check `ProjectExists`, `MapExists` and `AreaExists`. The project goes before its area, so the area is empty when it is deleted. The raster map, which holds nothing, is deleted directly.

The refusal case matters too. `Host.MapId` holds layers and `Host.AreaId` holds maps, so deleting either should raise `EKorvanHostError`. Afterwards both must still exist, so a refusal is known to leave nothing half-removed. I run the refusals last, so earlier deletions can't be confused with them.

Other test files change alongside this one, covering access lists, maps held by maps, semantic table lookup by name, and the empty id. I'll leave those to their own files. In this file the new test only uses fixture pieces that already exist: `AddLayer`, `Named`, `TextOf`, `ReadBack` and `Host`.